Importing a large CSV phone book does more work than it needs to. The reader grows its contact list one entry at a time and copies every contact it keeps. Big imports should run with less allocation and copying, and the output must stay the same.

In readCsv, each parsed record becomes a Contact c. When it is good, it is appended to result.contacts by copy, and the vector starts empty, so it reallocates again and again as it grows. For files with thousands of rows that is wasted work. A fixed guess at the capacity would not fit varied files. Counting the newlines in text plus one gives an upper bound on the number of records, because every record ends at a line or at the end of the text. Quoted fields with embedded newlines only make it an overestimate, which is harmless. Reserving that once is cheap next to the parse itself.

The contact c is not used after it is appended, so moving it into the vector avoids copying its strings. I should check that c is declared inside the loop body. If it is reused across iterations, it must be reset before the next use. Empty input and a lone header are fine, because reserve(1) or reserve(2) costs almost nothing. Tests should confirm that the contacts, their lines and the warnings stay identical, including for quoted multi-line fields and rejected rows.